Several test files put a gtest assertion as the unbraced body of a one-line `if`. Linters and compiler warnings about dangling-else and ambiguous macro expansion flag these, which adds noise to lint and warning output. The tests should read and behave the same but pass these checks cleanly.

In AnalysisOfEachGrammar the nullable check is written as a bare `if (!c.nullable.empty()) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro that carries its own if/else so it can take a trailing `<<` message. When it follows an unbraced `if`, that expansion is what triggers dangling-else warnings and brace-required lint rules. The same pattern appears in the derivation-tree, shell and shared-names tests. I will give each of these a braced body. That keeps the conditional-assertion logic exactly as it is. Switching to an unconditional assertion or an early return would change what gets checked.

The `Sentence` struct has a similar complaint. Aggregate initializers that leave out `trace` set off missing-field-initializer warnings. Giving `trace` a default member initializer `{}` quiets these and keeps it an empty string. Nothing functional changes, so no new test is needed. The existing cases should still pass, and a build with the warnings enabled should show none.